Filling an audio buffer with our approximately normal noise costs too much. Every sample calls nrand(), which runs ten xorshift steps, and each call has to wait for the one before it because they share one seed. Some code paths need a whole block of these values. I want a way to fill a buffer of doubles in one call that is clearly faster than calling nrand() over and over. It must give exactly the same sequence of values, bit for bit, and leave the seed in the same state as the per-sample loop would.

Right now this file only sets up the shared generator state. An anonymous-namespace initialSeed() reads the steady clock in milliseconds and forces the low bit on so xorshift never sticks at zero, and the global seed is initialised from it. nrand() itself, xorshift, NORM and SCALE live elsewhere, probably in the header. As I read it, each nrand() call advances seed by ten xorshift steps and sums the ten draws, scaled.

The cost comes from dependency, not arithmetic. Each value's ten steps depend on the state the previous value left behind, so nothing overlaps. Xorshift is linear over GF(2) in its 32 state bits, so ten steps together form one fixed 32×32 bit matrix. I can build that matrix at compile time: push each single-bit state through ten xorshift steps to get its column, then fold the columns into four 256-entry byte tables. With those tables, jumping a state ahead by ten steps costs four lookups and three XORs. From the current seed I get the start states of the next three values cheaply, and I can step all four in one vector of four 32-bit lanes with the usual shifts. That gives four independent chains instead of one long one. I prefer this to plain unrolling or to a second independent generator, because neither keeps the sequence nrand() produces.

Exactness needs care. Summing ten 32-bit draws overflows a 32-bit lane, so I sum the low and high 16-bit halves separately. Each half-sum is at most ten times 65535, well within a signed 32-bit lane, so the cast to I32x4 before converting to doubles is harmless. The full sum is an integer below 2^36, which a double holds exactly. Scaling once by NORM * SCALE should then match the ten scaled additions. I still need to confirm that nrand() combines its draws so the results agree to the bit, and that xorshift is constexpr so the table can be built at compile time.

For edge cases, when count is not a multiple of four, the leftovers go through nrand() itself. So seed must be written back before that tail runs. A count of zero or less just stores the seed unchanged. The vector_size attributes and __builtin_convertvector are GCC/Clang extensions, so any MSVC build needs a look. The header needs a declaration of nrandBlock, and the callers that loop over nrand() should probably switch to it. A benchmark of the engine on stereo blocks will show whether this pays off where it matters.

A test should seed the generator, fill a block with nrandBlock, reseed the same way, and compare against repeated nrand() calls for exact equality. It should also check that seed ends at the same value both ways. It should cover counts 0, 1, 3, 4, 5 and a large odd size. A separate check should show that applying the ten-step table to some states matches ten direct xorshift steps.